Callers that stream event rows without building an EventList, such as zkq and the benchmark, cannot yet apply the date/time stamp or report a failed read the way ReadEventLogRows does. They need to list and report exactly the same, so their output matches.

ReadEventLogRows turns "dateStamp timeStamp" into seconds through ParseStamp and DateTime::ToSeconds, and hands that to ForEachEventRow. The decoder then skips any record whose RecordSeconds is earlier than the stamp, and an unparsable stamp keeps every record. When a read fails it shows an exclamation box with "ReadEventLog function fails.", CR LF, "ErrNumber = 0x" and the code as eight uppercase hex digits, then CR LF and the system's text from FormatSystemMessage. Both steps probably live only in the reader's source file today. A streaming caller would have to copy them, and a copy could drift in hex padding, case or line breaks.

I will declare StampSeconds and ReadFailureText in the reader header next to ReadEventLogRows, which also needs the optional and string includes. They stay free functions, so the streaming callers reuse the exact logic instead of reaching into the decoder. Tests should check three things: a bad stamp yields nullopt; a valid stamp compares against RecordSeconds as expected; and ReadFailureText(0x1F) gives "0x0000001F" with CR LF breaks and the system text appended.